The HTTP transport only remembers the ingest server's rate limits in memory. When the process restarts, and that happens often right after a crash, the sender starts with no limits. It then sends envelopes the server has already told it to hold back, which gets them rejected and brings more throttling. When the client has a crash directory, the rate limits it is running under should survive a restart. A new sender should pick up whatever is still in effect. A missing, oversized or unreadable record must never stop sending.

Today run_sender builds a default RateLimits on the sender thread and keeps it only for the thread's lifetime. send_one calls limits.update with the status, the rate-limit header, Retry-After and the monotonic clock. That state is lost when the process exits. A crashing app restarts and reports its pending crash straight away, so forgetting a 429 or a quota window means we run into the same wall again.

The natural place for this state is the crash directory from ClientOptions. The transport can put a file in it, named by rate_limits_file_name, in a new optional limits_file on State. If there is no crash directory, the field stays unset and everything works as it does now, in memory only. I am relying on RateLimits offering to_text and from_text that take both the monotonic and the wall clock. That matters because the monotonic clock means nothing across processes. The text form has to hold wall-clock deadlines, and loading has to convert them back against the current Clock::now(). That conversion lives in RateLimits. The transport only moves bytes.

Loading happens once, when the sender thread starts, in place of the bare default construction. I want it to be forgiving. If the path is missing, or file_size fails, or the file is over a 64 KiB cap, or it is not a regular file, we get empty limits. A limits file should never be large, and the cap stops a stray big file from being slurped into memory. Parsing bad content is left to from_text. I read the two clocks before touching the file so both refer to the same moment.

Saving should write the whole file or nothing, because a reader in another process might see a partial file. I write to a sibling ".tmp" opened with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then rename it over the target. The temporary is removed if the write is short or the rename fails. When to_text returns empty, no limits are active, so I unlink the file instead of leaving a stale one. I call create_directories on the parent and ignore its error, because the open that follows will report the real failure. Every failed open, write or rename is logged through log_debug and then dropped. Persistence is best-effort and must not affect delivery.

I do not want a disk write after every envelope. I only save when the response carried a rate-limit header or the status was 429, because only those can change the limits. One gap remains: after a limit expires, the file keeps it until the next such response. Loading filters out expired deadlines anyway, if from_text works the way I expect.

Tests should cover the following. A 429 with Retry-After is kept in the crash directory, and a fresh transport in a new process, or a new sender thread, holds back until the deadline. An empty limit set removes the file. An oversized, non-regular or garbled file gives an unthrottled sender. Without a crash directory nothing is written. The temporary file never remains after a successful save.